Each render-mode-2 (MMX) kernel table currently copies its plain twin's table in full. That makes every MMX source compile a second copy of the plain family's kernels. An MMX table should hold only the slots it actually overrides, and every other slot should still resolve to the plain kernel. Lookups and kernel choice must behave exactly as before.

Right now make_mmx_table takes the plain table by reference, copies it, and then applies override_row for each row. Because the MMX source has to instantiate the plain table to pass it in, that translation unit compiles every plain kernel again. I'll drop the parameter and start from a value-initialised table. Only the overridden slots get written, and the rest stay null. The plain-twin static_assert on matching table types stays.

Since those slots are now null, the readers have to fall back. The kernel tables header gets a way to find a render-mode-2 table's plain twin, meaning the render-mode-1 table of the same shape. It also gets a slot read that uses the twin wherever the table's own slot is null. The callers in the tile files have to move to the no-argument form, and the table lines and kernel_slot have to read through the twin. An MMX kernel that wants to defer to the plain one should call it through the plain table, not by name, or it would compile the plain kernel once more. Ghost slots that are null in both tables should still come back null. A test should check that choose_kernel in render mode 2 returns whatever the slot lookup names, and that this is the plain kernel wherever no MMX override exists.